When the settings executor refuses an operation because a label isn't one of the accepted values, the message says only "unsupported power profile" or "unsupported display orientation". It doesn't say what value arrived or what would have been accepted. A client, often an agent, then has to guess and retry. Each refusal of this kind should repeat the value it received, trimmed if it is long. It should also name the record field and list the values the field accepts, so the caller can correct itself in one step. The charge-cap refusal should do the same for percentages.

Today every enumerated check in the executor except the suspend timeout label and the charge cap has the same form. It calls refuse_unless(one_of(text, labels), "unsupported X"). one_of has two overloads, one for a span and one for an initializer_list, so call sites can pass either a named label table such as kScaleLabels or panes::power::kProfileLabels, or a braced list written in place. The boolean throws away everything the refusal could usefully report: the offending text, the field it came from, and the allowed set. The charge cap is worse. It folds "no capability on this device" and "percent not in the allowed list" into one message, so a device that supports caps but rejects 70 reports that cap control is unavailable, which is false.

I want one helper that performs the membership test and also builds the message. The message reads: unsupported what "text"; field must be one of a, b, c. fmt::join over the label span gives the list, which needs fmt/ranges.h. The helper takes what and field separately because the human name and the record field differ. "Night Light warmth" lives in label, and the suspend timeout's profile field is a "power profile timeout". To keep braced lists working at call sites, I need the same two-overload arrangement that one_of has now. The initializer_list overload of one_of then has no callers, so it goes, and the span overload stays as the inner test.

Repeating client text back needs a bound, because a caller can send anything. I'll cap the echo at 64 bytes and add an ellipsis when trimming. A plain byte cut can split a UTF-8 sequence, and labels here do contain multibyte characters such as the middle dot and "…". So when the text is longer than the cap, I step the cut back over any continuation bytes, those matching 10xxxxxx, at text[cut]. That lands the cut on a character boundary. Indexing text[cut] at cut == 64 is in range because this branch only runs when size exceeds 64. The labels listed in the message come from our own tables and need no trimming.

For the charge cap I'm splitting the condition. A missing capability keeps the existing unavailable message. A value that isn't in capability->allowed gets "unsupported charge cap N%; percent must be one of …" with the allowed integers joined. The suspend timeout checks two fields in sequence, so I'll return the label refusal if it fails and then check the profile. That keeps the label error first, as it is today. I'll also alias panes::power to shorten the lines and put braces around the action branch now that it spans more than one line.

Nothing about acceptance changes. The same values pass and fail as before, and only the refusal text differs. Other code that matched the old short strings probably needs a look. The check-case tests certainly do, since they compare exact messages.

The tests should pin the full message for several cases. Orientation "portrait left" should quote the text and list the four orientations, which confirms there is no case folding. Charge cap 70 should list 60, 80, 100. The suspend label "2 hours" should be refused before the bad profile "turbo" is looked at, and "turbo" alone should list default, saver, balanced, performance. Lid action "Hibernate" and schedule "Monthly" should each show their field name. A long multibyte input would be worth adding to confirm the trim lands on a character boundary.